The boss's choice of when to fetch paper from the shelving for a waiting client goes wrong. It depends on what the shelving reports it hands out, which no longer reliably names the paper. The boss should fetch paper when an idle, empty-handed worker can produce what a waiting client wants. He should not fetch it when a worker is already producing that order or is holding it.

Today both the shelving decision and InHand ask each worker for ProductOf(Paper()), where Paper() is the shelving01 object's state key, and compare the result with the client's wanted code. That ties the answer to whatever the shelving's state key happens to be. The boss tests now expect the shelving to give a concrete paper such as "0001" rather than a generic "papers", so the key is probably not a dependable paper code any more. The blank-paper special case built on it (wanted == Paper()) has the same problem. I'll judge a worker by its own GetTransformTo instead: a worker makes a code when the first two characters of its transform target match the first two of the code.

Codes or targets shorter than two characters must not match, so the check requires both to have at least two characters. InHand keeps its state-1 or exact-state-key test, and the idle test keeps state 0 with an empty key. The blank-paper shortcut goes away together with Paper(). Tests should pin a few cases. A matching idle worker sends the boss to shelving01. A matching worker that is busy or holding the code suppresses the trip. A worker whose prefix differs never counts.